Two problems with how Klavora starts up. Running it with --help prints the usage but exits with a failure status, as if it could not start, when it should exit with status 0. Also, on Wayland and X11 the desktop does not match the program's windows to its desktop entry, so the icon and name are wrong. The application id and window class should identify Klavora.

Right now OnInit returns false whenever wxApp::OnInit fails. --help goes through the same path as a real command-line error, so the program ends with a failure status. To return true there and still not open the main frame, I have to know that help was requested. I'll override OnCmdLineHelp to set a member flag, m_bHelpOnly, and then call the base version so the usage still prints. OnInit then returns that flag, and OnRun returns 0 without entering the main loop when it is set. A bad option still returns false, so that failure stays a failure. A test should check three things: the exit status for --help is 0, no window opens for --help, and an unknown option still fails.

For desktop matching, the application id on Wayland comes from the program name, and the X11 window class should match the entry's StartupWMClass. Both have to be set before GTK initialises, which happens before OnInit, so the calls go in a new constructor. In it I call g_set_prgname with KLAVORA_APP_ID and gdk_set_program_class with "Klavora". I still need to confirm that KLAVORA_APP_ID is defined by the build and that the desktop entry matches these values.